The exported report workbook opens straight onto the raw design-file table. Nothing gives a one-glance overview of each design file, model and reference with its pass/fail result, element count, error count and conformance. The sheets are also awkward to browse: headings scroll away, there are no filters and columns keep default widths. The workbook should open on a summary and read comfortably on every sheet.

Today the header describes a workbook with up to four sheets in a fixed order: Design_Files, Error_Summary, All_Errors, Feature_Summary. A table the report did not produce gets no sheet. I want a "Summary" sheet in front of these, built from the design-file table, with one row per design file, model and reference. Each row gives its result, elements, errors and conformance. I'll name it with a constant beside REPORTXLSX_MAX_ROWS, so the writer and the header agree on the name. Deriving the summary from the existing design table seems more sensible than a new query.

Every sheet, the summary included, also gets a frozen heading row, an autofilter over its columns, and columns sized to their widest text plus room for the filter button, capped at 60 characters. Width counts UTF-8 sequences as one character. The existing tests need their expectations shifted because sheet numbers move by one. New checks should pin the summary cells (FAIL, 13, 3, 76), the frozen pane, the autofilter and the computed column width.